Each query-object class (columns, tables, indexes, privileges) carries its own copy of the "view" side: where an object sits on the canvas, how its boxes are sized and moved, how it is made and torn down, and what default value a new dialog starts from. This is spread across the class files and partly duplicated, for example column width is worked out both when a row is laid out and when it is resized. I want that geometry and lifecycle behaviour gathered in one shared place the classes install. Each class file should keep only its dialog and editing behaviour. Nothing on screen should change.

In the column class file, `lay_out` builds the `QueryObject` for a column. It measures the name with `obmain_ob_string_size` and takes the larger of that and `min_width`, which is the length clamped to 8..20 times the widest character. It places the row under the table, or to the right of the last column, and sets `OB_FLAG_FIRST_COLUMN` and the wider outer box on the first one. It also finds or creates the dictionary column and links it. The same file has `destroy`, which unlinks and deletes the dictionary column, and `move`, which shifts all four boxes and adds 2 to x for a first column. It also has `newval`, which fills a static `ObColumnData` with length 9, fraction -1, and the table name and relation lists. `resize_row` repeats the width rule by calling `min_width` and measuring the string again. The index, privilege and table files have their own create/destroy/newval and helpers in the same way.

The problem is where this code lives, not what it does. Layout and lifecycle are mixed into files whose real job is the dialogs. The width rule has two copies, and table boxes are adjusted through `obtab_adjust_table_box` from several places. I am moving these pieces into a shared view module. Each class calls an install hook right after `obmain_set_class`, and that hook provides the default create, destroy, move and newval.

For columns, `obcol_initialise_column_object` calls `obview_install_column()` before it takes the `ObClass` reference and overrides `create`, `del`, `edit`, `validate` and `permit`. The order matters: the column file's `create` must win over whatever the install sets. It no longer assigns `destroy`, `move` or `newval`, so I need to confirm the install hook sets all three with the same behaviour as the removed versions. That includes the dictionary-column unlink on destroy and the +2 first-column offset on move. Index and privilege drop their create/destroy/newval in the same way and call their own install hooks.

Inside the column file, the calls change to match. `commit_pending` lays out each pending record with `obview_column_layout(table, &d)` and adjusts with `obview_table_adjust_box`. In `create`, when the relation has no table object yet, it passes straight through to `obview_column_create(result, kind_data, 0, 0, drop)`. The old code only laid out when `data` was non-null, so I have to check that the shared create copes with null kind data. The fresh dialog value now comes through `obmain_object_class[OB_COLUMN].newval`, so it picks up the installed function rather than a private static. `resize_row` asks `obview_column_cell_width(name, length)` for the inner width. That has to equal the layout width exactly, or a resized row drifts from a freshly laid-out one. I could have left `min_width` private and shared only the layout, but then the duplication would stay.

`del` and `resize_row` also switch to `obview_table_adjust_box`. Whether `obtab_adjust_table_box` still has other callers, or can go, needs a look across the project. `column_of` and `data_of` stay in this file because `del`, `edit` and the pending logic still use them.

Tests should pin down the boxes for a first column and a following column after layout, and the same widths after a resize. They should check `newval` defaults (kind, length 9, fraction -1, table name copied from a table or column object). Destroying a column should clear and delete its dictionary column. Moving a first column against a later one should show the offset. Creating a column on a relation without a table object should go through the shared path, and pending columns committed onto a shown table should grow its box.